When a play log is exported to a MIDI file and one line's time is lower than the line before it, everything after that line lands at the wrong time. This happens with hand-edited logs or negative times. The backward line itself correctly sounds at once. But every later event is then pushed later by the size of the backward jump, so the rest of the take drifts out of place. An edited line should only affect itself, and every later event should keep the time the log gives it, so exported files still match the take.

Today the exporter writes each event with a delta of zero when its time is lower than the previous line's. It then measures the next delta from that lower time. The existing test shows the effect. Lines at 300, 100 and 150 come out as deltas 300, 0 and 50. So the line logged at 150 ends up at 350 in the file. After a line that goes back from a written time W to a lower time L, every following event is shifted later by W minus L, and the shift lasts to the end of the track.

The cause is probably that the running reference is the previous line's own time rather than the time already written into the track. I want the delta to be measured from the written time instead. It is the log time minus the written time, or zero when that is negative, and the written time only ever moves forward. That keeps the rule that deltas never go backwards, which the test name and the variable-length encoding rely on. It also confines an edited line's effect to itself: it sounds at the current written time, and nothing after it moves. Simply sorting the lines by time is another way to get a valid file, but it would reorder events the player sent in sequence, so I'd rather not do that.

The edge cases are a negative time, a backward line followed by one that is still earlier than the written time (it should also get delta zero), and equal times. The unit test should pin a sequence of 300, 100, 350, -20 and 400. The expected deltas are 300, 0, 50, 0 and 50, which shows that 350 and 400 keep their times even after two backward lines.

The midicsv cross-check should also include one edited line. At step 150 I add a zero-velocity note-on on channel 1 for note 30, timed 500 earlier than the current time. midicsv should read it at the current time, and every later event should appear unchanged at its own time. The exporter's other code probably needs no change, but I'll look at whether anything else keeps the previous line's time.